The preview toolbar never tells the reader which page is on screen. The three zoom buttons carry terse tooltips ("Whole page", "100 %", "Page width") that don't say they change the zoom. A page indicator should sit with the paging buttons, between Prior and Next, so the reader can see where they are. The zoom tooltips should state the action they perform.

TPreviewPageButtons builds the shared paging and zoom tool buttons. Its addTo puts First, Prior, Next and Last into the layout in one run, adds a 12-pixel spacing, then adds the three zoom buttons. Nothing can be placed among the paging buttons, so a window that wants to show "page N" has to put it outside the group or rebuild the layout itself. I'll have addTo take an optional widget for the page indicator and insert it after Prior and before Next. The helper stays the only place that knows the button order. The window still owns the indicator and can update its text when the page number changes. If a caller passes a null pointer, the buttons are laid out exactly as before.

At the same time I'll reword the zoom tooltips to "Zoom to the whole page", "Zoom to 100 %" and "Zoom to the page width". The button glyph text stays "Page", "100%" and "Width". Every caller of addTo has to pass the new argument or rely on null. The viewer window will pass its page label. Tests should check that, with no report open, the label is empty and the paging and zoom buttons are disabled.